Saving the plugin's state from a host thread is not independent of the message thread. getStateInformation takes a copy of the parameter state, and that copy first writes the current values into the live parameter tree, a tree the message thread also writes. Saving should produce the same state as before, taken from what the parameters hold, without touching the live tree or the undo history.

Today getStateInformation calls parameterState.copyState() under presetListLock. That lock does not keep the message thread out of the live tree, which it writes while editing parameters. So I want a save built from a private snapshot. I keep installedState, a copy of the tree as it was last installed. I register a ValueTree listener on parameterState.state whose valueTreeRedirected copies the new tree. That fires on the thread doing the replacement, inside it, before the parameters are reconnected. So installedState follows preset loads and restores, and it is guarded by the same lock as every replacement. In the constructor I seed it from initialState and then add the listener, and the destructor removes the listener. copyStateForSaving then writes each parameter's raw value into that copy, following the state's own flush rules, so the output matches what copyState would have given.

In the same pass I replace the private Timer base with a bookkeepingTimer member whose callback forwards to the owner. The timer starts inside this constructor and its callback may come in on a hosted module's message thread. A member keeps that callback off the processor's own Timer base, and the stopTimer calls in the destructor and in performFirstBlockBookkeeping move to the member. A test should check that saved state equals the old copyState output after a preset load. It should cover a parameter with no child, which goes at the end in ID order, and a value that differs from its child. It should also check that saving leaves the live tree and the undo history unchanged.